The session-files test source no longer matches the project's formatter output. There is a stray double blank line before the test fixture class, and the lambda passed to `in_child` in the parent/child perm-file test is laid out by hand. That layout differs from what the formatter produces. The file should match the formatter exactly, with no change in behaviour, so that formatting checks and future edits stay quiet.

The test itself is fine. It forks an owner with `in_child`, and the owner calls `create_perm_file` and checks the path under `/var/run/` built from its pid. A grandchild then confirms that `get_perm_file(0)` returns the same path, and the owner checks that the file survives the grandchild's exit. Afterwards the parent checks that the owner's own exit removed the file. None of that logic needs to change. The problem is layout only. An extra empty line sits above `class SessionFiles : public RootedTest {}`. The multi-line lambda is also aligned directly after `in_child(`, but the formatter wants the call opened on its own line, with the lambda body indented beneath it and the trailing `true, &owner` arguments after it.

I'll take the formatter's output as it is rather than hand-tuning a compromise, since other sources in the project are being brought in line the same way. Reflowing by hand would just drift again. Every token, the return codes 1, 2 and 3, and the comments stay identical. The only check needed is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched.